The benchmark for restoring a full base of 200 notebooks and 20,000 notes measures only one kind of restore: extracting the archive over the existing base with files replaced. The exact restore is not measured at all, even though it does different and heavier work, rebuilding the base beside the old one, swapping it in and trashing the old one. Without a figure for it, we cannot tell how it compares with `unzip -q -o` or with the replacing restore, or whether it keeps the interface responsive. I want both restore types timed in the same run, against the same baseline and counters.

Today `BM_RestoreBase` builds a `TRestoreRequest` with the archive, `CurrentNotebook` set to "Carnet_001" and a progress callback from a fresh `TCadence`. It never sets `Type`, so it times whatever the request's default type is, probably the replacing restore. Its elapsed and CPU ratios are reported against the `unzip` baseline, and the cadence supplies the longest gap between progress calls. The exact restore swaps in a whole new base and trashes the old one. That extra work is exactly what most needs measuring on a large base, and it is missing.

I could copy the function into a second benchmark, but the body would be identical apart from one field. Instead I give `BM_RestoreBase` a `TRestoreType` parameter, set `request.Type` from it, and register it twice with `BENCHMARK_CAPTURE`. The "replace" case uses `TRestoreType::AlwaysReplace` and the "exact" case uses `TRestoreType::Exact`. Both keep millisecond units and three iterations, the same as the other base benchmarks, so their rows line up. Naming the replacing case explicitly also pins it, so the benchmark no longer depends on a default. I add a short comment on what the exact restore does, and I update the header comment so the restore description covers the swap-in variant.

The exact restore moves the old base to the trash on each iteration. Whatever setup runs between iterations therefore probably has to leave a full base for the next one, and I still need to check that, along with whether the trash grows across runs. The functional side belongs to tests, not this benchmark. The new test that empty folders come back after exact restores of notebook and base archives and after a replacing restore of a notebook archive covers one thing a rebuild-and-swap could easily lose.